When a whole module is listed, the page headers and footers sometimes name the wrong part of the file. The first page's header names the procedure that comes next instead of the declarations section the page actually starts in. A module with no procedures gets its file name where the section name belongs on every page. Also, a module-level #If … #End If block in the declarations is followed by a procedure separator and extra blank lines, as if a procedure had ended. Headers should name the section a page starts in and footers the one it ends in. A module without procedures should read as its "File Attributes". A declarations-level directive block should flow straight into the next line.

Today a page's header and footer names seem to be worked out from the listing position rather than from the file's structure. That is why the first header of a small module reads "Add_Up,Module1.bas,1*1": the name of the procedure that comes next, even though the page opens in the declarations. For a file whose tree node has no procedure children, nothing better than the file's own node is found, so every page reads "Module1.bas,Module1.bas,p*p". Separately, the layout treats the #End If of a module-level directive as the close of a structure that ends a procedure. It emits the "#~~#~~^~~" separator and blank lines before "Dim b".

The project tree already knows where each section starts: each child of a file node has a start line, and Declarations is one of them. So I mean to name each line of a file listed whole by the last section whose start line is at or before it. A section's index entry is made on the page where its first line is actually written. That replaces the position-based naming. A file with no children becomes a single section called "File Attributes", which also fixes the multi-page case. I prefer this to patching the "next procedure" lookup, because that lookup can never say "Declarations" for lines before the first procedure. Once sections come from the tree, the directive block in the declarations is just part of that section, so it should not trigger the end-of-procedure separator.

Edge cases need care. A declaration that wraps onto the next page is still indexed on the page where it starts. A section can begin on a page where a new file also starts while numbering runs by module. Then entries already made for that page must be renumbered to the number the page shows. The project parser probably needs to count indented procedure declarations as sections too, or their lines would fall under the wrong name. Large modules should keep their later sections.

The tests should pin down three things. The small module's header should read "Declarations,Module1.bas,1*1" while the footer stays "Twice". Every page of the procedure-less file should read "File Attributes,Module1.bas,p*p" in both header and footer. The #If example should lay out as "#If Win32 Then~~Const A = 1~~#End If~~Dim b~~=1", and I'll rename that test to match.